When a report section is graphed as the main run, the report generator's test band lands in the wrong place or shows only a piece of itself. The band should sit over the right samples of the section, and should disappear when the test reaches outside it.

Today SetRepGenRunBand passes the report's sample numbers straight to TraceXAt on run 1. Those numbers count the working copy, but the main run may be only a section of it, starting at MainRunSectionStart. So the band is offset by the section start. MainRunSampleOf already subtracts that start. But it clamps when there is no section start, and it is documented for replays, so I don't want to change its behaviour. I'll split the offset-and-bounds part into a new MainRunSampleHolding. It uses value_or(0) for the section start, so it also works for a whole-file main run. It returns nullopt when k is below 0 or at or past SampleCount. MainRunSampleOf then delegates to it once the no-section case is handled.

In the menu, if either end falls outside the main run, I hide the band rather than clip it. For the test I need a way to read the band's x span from the chart. With a 2000-sample file graphed from 1000..1500, the test should cover:
- 1100..1200, which maps to sections 100..200;
- the full 1000..1500 range;
- a range entirely before the section;
- a range that starts before it;
- a range that ends after it.
The last three should all hide the band.